The industrial building window (typology 9) has to lower its valuation-date check while the mouse pointer is over "Salir" and raise it again when the pointer leaves without a click. Windows today offer hooks for focus and for mouse presses, but none for hover. A window closing or hiding under the pointer must not count as the pointer leaving. Separately, closing a window can crash or misbehave: destroying its child controls moves the focus, and that focus change reaches a window that is already half torn down.

Form has OnGotFocus, OnLostFocus and OnMouseDownFirst, each filling a map keyed by widget. There is nothing for the pointer entering or leaving a control, which is what the new typology 9 window needs on its "Salir" button. I want one OnMouseOver(w, over, away) call that runs both handlers through Guard, like the other hooks. I will use a small event filter object parented to the watched widget, not another map on the Form. The filter is then destroyed along with the widget. It holds the Form in a QPointer, so it stops acting once the Form is gone.

The tricky case is Leave. Qt sends Leave when the control or its whole window is hidden under the pointer. The spec says that is not a real leave, so away runs only when w, the form and IsLoaded() are all still true. Enter has no such problem and always runs over. The filter must return false so the button still gets its normal hover handling.

While checking teardown I noticed the destructor order problem. ~Form runs first, then QWidget destroys the children, and that moves the focus. The focusChanged connection is only dropped later in QObject's destructor, so onFocusChanged can run on an object that is no longer a Form. I will disconnect it explicitly at the top of ~Form, guarding with qobject_cast because the app may not be a QApplication. Tests should cover: over and away on hover in and out; no away when the window hides or closes under the pointer; and closing a form that holds the focus without reaching onFocusChanged.